Two things in the new-animal record screen need fixing. Its value labels (Destete, Inoculación, Sacrificio) should be read to assistive technology the way other screens' value labels are. Also, a save should only report tasks that this save itself left out, never ones from an earlier attempt that was taken back.

Right now `construir` builds each date label with `new QLabel("...")` and then sets the accessible name by hand. Other screens, like the animal sheet, are moving to the shared `etiquetaDeValor` helper so that every value label is read the same way, paired with its caption. I'll create the label with `etiquetaDeValor(w, etiqueta)`, then set the "..." text and the object name. I'll drop the separate `setAccessibleName` call, since the helper takes the caption. A test should check that the record reads "..." under "Destete:", "Inoculación:" and "Sacrificio:".

On saving, `tareasOmitidas_` can still hold names from an earlier attempt that rolled back. Those tasks were never written, so naming them as omitted would be wrong. I'll reset it at the top of `guardarYTerminar`, before either path runs, so both the plain save and the one that ends pending assignments start clean. A test should save a failed attempt and then a good one, and check that only the second save's omissions are reported.